The site-info profile code is hard to read and to maintain. Prefecture names, account and affiliate types, the country list and the rename-clash message sit in the source as escaped Shift-JIS byte strings, split apart oddly and explained only by trailing comments. Loading and saving each spell out the stored keys separately, so the read order and the write order can drift apart without anyone noticing. I want the Japanese texts written readably in the source and the profile's stored fields listed once, used by both load and save. The bytes on disk and on screen must not change.

Right now the file keeps its Japanese texts as hex-escaped Shift-JIS. The compiler only needs the literals broken into separate pieces so that a letter after an escape is not read as another hex digit, but this leaves every entry of kPrefectures, kAccountTypes, kAffTypes, kCountries and the kRenameClash message unreadable without its comment. Nothing checks that a comment still matches its bytes. The neighbouring site-text, archive and ad-command files are moving to readable literals passed through a Shift-JIS conversion from base/sjistext.h, and this file should follow the same pattern.

The persistence code has a second, separate problem. LoadSiteInfos and SaveSiteInfos share two TextKey tables, kHeadKeys and kMiddleKeys, which pair keys with pointer-to-member fields. The integer keys Addr1, AccountType and AffType, and SetupName at the front, are hand-placed around those tables in both functions. So the real field order lives in four places, and the tables cannot hold the integers anyway. I plan to write a single template visitor that walks every field in writing order: SetupName, the head texts, Addr1, the middle texts, then AccountType and AffType. ReadRecord and WriteRecord from settings/recordio.h will call it with a reader or a writer. Because it is templated on the profile type, the same body works for the mutable TSiteInfo when loading and the const one when saving. I am choosing a visitor over keeping pointer-to-member tables because the tables would still need integer side-lists, and the order would again be split.

SetupName has a default that depends on the record's position: kUnnamedSiteInfoPrefix followed by n. The visitor therefore takes n, and both lambdas capture it. On save the default goes unused, but passing it costs nothing and keeps one signature. The load loop currently counts with an int and converts to size_t for SiteSection. I will switch it to size_t and cast count once. The early branch above the loop handles the no-count case, but I still need to confirm that a negative count cannot reach that cast, because it would wrap to a huge bound.

The conversion likely cannot run at compile time, so kRenameClash changes from constexpr to const, the same way the headers in the other files change. That raises two points to verify in sjistext. First, the converted storage must have static lifetime, because these are string_views. Second, kPrefectures and the other arrays become dynamically initialized globals. If any other translation unit reads them during its own static initialization, there is an ordering risk. I should grep for such uses.

The source file must be saved as UTF-8 so the literals reach the conversion correctly. The arrays keep their declared sizes: 48 prefectures with the "------" placeholder first, and 2, 2 and 1 for the other lists. The set of keys and their values on disk should stay exactly the same.

Tests should pin the converted constants byte for byte against the current escaped values, at least for a few prefectures, both account types, both affiliate types, the country and the clash message. For persistence, saving a fully populated list and loading it back should reproduce every field. The key order written to a section should match the sequence described above. A section without SetupName should load with the unnamed prefix plus its one-based position, and missing numeric keys should come back as 0.